The block-apply tool writes a stream of changed blocks into a file or block device without checking that the target is the image the stream was made from. Nor does it confirm afterwards that the target reached the intended image. Applying a stream to the wrong base silently corrupts the target. Users want to pass a block manifest of the base and have the tool refuse to write anything unless the target matches it. They also want to pass a block manifest of the expected result and have the target verified once everything is flushed. The tool should exit with failure on any mismatch, and a mismatch should be reported per block on standard error.

Right now main parses the target, an optional --input and --check, opens the target with open_target, and hands everything to apply_stream. open_target takes a bool and opens O_RDONLY for a check or O_WRONLY otherwise. Nothing ever reads the target's existing content, so the tool cannot tell whether the blocks it writes land on the right base. It also cannot tell whether the final image is what the producer of the stream expected. Checking the base is the safer of the two, because it has to happen before a single block is written.

I will use the project's block-manifest support (zev::Manifest with load, image_size, block_size, hash_image and describe_differences) rather than invent a new check. Because hash_image reads through the target's descriptor, the target can no longer be write-only when a manifest is given. I'll change open_target to take the access mode directly. Main will pick O_RDONLY for --check, O_RDWR when either manifest is given, and O_WRONLY otherwise. Opening a second read-only descriptor would also work, but one descriptor keeps the size and the device identity consistent and avoids a second open that could fail differently.

The order matters. Both manifests are loaded before the target is opened, so a damaged manifest fails early. Then, before the stream is read, both sizes are compared against the target's size. A base of the wrong size is reported as "not the base … nothing was written". A result manifest of another size gets its own message. Only after the size checks do I hash the target against the base. A read failure is distinct from a mismatch, so I'll use a small three-way Comparison. Only kDifferent gets the "wrong base" line, while kUnreadable already printed its error. After the base check passes I drop its digests by resetting the manifest, because they can be large and are no longer needed. The result check runs only when apply_stream returned 0, after the flush.

There are several edge cases. --check with --result-manifest makes no sense since nothing is written, so CLI11 will enforce that exclusion. --base-manifest with --check is still useful as a read-only verification. A manifest path of "-" reads standard input, which conflicts with the stream when it comes from stdin and with the other manifest being "-" too. I'll reject those combinations as a ValidationError inside the parse try block so they exit like any other usage error. If apply_stream returns kExitIncomplete, comparing against the result would just list every block past the stop. I'll say instead that the result was not checked and keep the incomplete status. An early return after a failed base check must still close the input descriptor.

Help text and the file's header comment should describe the new options, and probably the user documentation for this tool needs a look too. The build must link the manifest code into this tool, which still needs checking in the build files.

Tests should pin down several things. A target that differs from the base manifest is left byte-for-byte unchanged and the exit is a failure. A size mismatch on either manifest fails before any write. A correct base followed by a correct stream passes the result check with status 0. A stream that produces the wrong content fails the result check with per-block differences. An incomplete stream reports the "not checked" message and keeps its incomplete status. The "-" combinations and --check with --result-manifest are rejected at parse time. Finally, without any manifest the target still works when only write access is available.